The source files are formatted by hand and inconsistently. Access specifiers sit at column zero, some switch cases put their return on the same line as the label, and some long lines run past the width used elsewhere. We want this file brought in line with the project-wide formatting style, with no change in behaviour, so that reviews of later changes show only real edits.

CTreePass in this file folds constants. It records locals from NODE_VAR and folds NODE_PREFIX and NODE_BINARY nodes whose operands are constants, using EvaluateUnary and EvaluateBinary. Nothing in its logic needs to change. What needs fixing is layout that the formatter would rewrite. `public:` and `private:` sit flush left and should be indented by two spaces. The one-line `case NODE_VARIABLE: return Variable(n);` and `default: return true;` should put the return on its own line. The EvaluateBinary guard is too long and has to wrap, with `return false;` on the next line.

The other files go through the same style pass: the parser's BinaryLevel switch, the RToken comment alignment and the CCode constructor all get reformatted. I am applying the formatter rather than hand-editing so the result stays reproducible and does not drift again. This is a whitespace-only change, so no new test is needed. The existing constant-folding tests should still pass unchanged, and a build plus the test run is the check that nothing moved semantically.